Asking the tree property browser to edit an item can run commit handlers in the wrong place. An editor open on another row, or a widget that holds the focus, commits inside the view's own opening of the new editor. Editing a hidden row, or one under a collapsed or hidden row, opens an editor that the view later hides, so it commits inside whatever call runs the next layout. Each commit should happen before the view acts. No editor should open on a row the view does not show.

Today `editItem` calls `closeEditorOnCurrentRow(row)`, which only handles an editor on the current row. It then makes the row current with signals blocked, calls `setCurrentItem`, and opens an editor if the persistent index is still valid. That leaves two cases. An editor open on some other row stays open. A focused widget elsewhere, which the new editor takes the focus from, commits during `view->editItem`. The row's visibility is never checked either, so an editor can open on a row the view will hide at its next layout.

I'll add a preparation step that loops. Each round it closes an editor open on another row, or commits the focus widget with `qtCommitNow`, handing the focus to the view. It stops once nothing is left to do or the row is gone. Handlers can open or move editors again, so one pass may not be enough. I cap it at 8 rounds so a handler that keeps reopening editors cannot hang it. I run this step both before and after `setCurrentItem`, because that call's handlers can also change things. Before opening, I also require that `itemOfRow` still resolves the row and that the row is in sight. For that check I'll move the visibility walk out of `closeEditorOutOfSight` into a static `inSight` and reuse it. A test should hide N itself, and separately its group G, then call `editItem`. It should check that the row becomes current and that no editor opens. The expectations of the existing collapse test probably need a look as well.